Pasting and duplicating structures ignore the view's grid snapping. The view can now show a grid and snap to it, and dragging already respects it. But pasted groups land wherever the pointer puts them, and Duplicate always shifts by the fixed step, so copies end up off the grid. While snapping is on, pasted and duplicated structures should land with their origin cell on the grid. Duplicate should offset by one grid step.

Today, a paste that is not in place centres the placements on the pointer target with a rounded delta and adds them as they are. Duplicate copies the selection and moves every copy right and down by duplicateStep cells. Neither looks at m_view->snapsToGrid() or gridSize(), so with snapping on the result sits off-grid. That contradicts what dragging now does, where the grabbed anchor's origin cell (position minus offset) is rounded to the nearest grid point.

I'll add a private snapToGrid helper on EditCommands that takes the first placement as the anchor. It rounds the anchor's origin cell to the nearest grid point and moves the whole group by the same shift, so relative layout is kept. Snapping each placement on its own would break up the arrangement. The helper returns early when snapping is off, the list is empty, or the grid is below 1. In-place paste must stay untouched, so I call the helper only in the repositioning branch. For Duplicate, the step becomes gridSize() while snapping, then the helper runs. A copy of an off-grid original still ends up aligned. The header comment on duplicateStep needs updating to match. Tests should check the following: a snapped paste lands the first origin on a multiple of the grid and keeps the others' relative positions. Duplicate moves by a grid step. With snapping off, both behave as before.